Today an archive page saved to disk is parsed by first reading the whole file into memory and then decoding it from GBK/GB18030 into text. For a large archive page this means the raw bytes and their decoded text sit in memory side by side. We want to parse an archive page straight from its file without ever holding all its bytes next to the text. The result must be exactly what decoding and parsing the whole byte buffer gives. That includes pages with invalid bytes, multi-byte characters and a truncated last character. A file that cannot be opened or read must be reported as a failure, not as an empty page.

At present the callers read the file with readFileBytes and hand the QByteArray to parseArchivePage. That function decodes it through ArchivePageText::decodeLowered into a reused QString. So the peak memory is the file's bytes plus the UTF-16 text. I am adding a file-based decode to ArchivePageText that reads fixed-size blocks (1 MiB by default) and appends each one into the same m_text buffer. I am also adding a parseArchiveFile wrapper, returning nullopt when the file cannot be opened or read, and switching the benchmark caller over to it.

The difficulty is block boundaries. QStringDecoder carries state across appendToBuffer calls, but I don't want to rely on its handling of a multi-byte or invalid sequence that is split between calls. Its output could differ from a single call, especially for bytes that become replacement characters. GB18030 sequences never contain a byte below 0x30, so I cut each block after its last such byte, decode up to there, and carry the tail into the next block. The decoder then holds no state between calls. If a block has no byte below 0x30, nothing is decoded yet and the kept tail grows, which is acceptable. The buffer is sized from file.size() through requiredSpace, grows if the file turns out longer, and is trimmed to the used length before lower-casing. A read error returns nullopt, as a whole-file read would.

The test needs to pin the worst cases: block sizes of 1, 2, 3, 7 and 4096 bytes, plus the default. The page mixes two- and four-byte characters (including an emoji), stray invalid bytes such as 0xff, 0xfe and 0x80, and a cut four-byte sequence at the very end. The decoded text must equal decodeLowered on the whole bytes, and parseArchiveFile's rows must match parseArchivePage's. A missing file must yield nullopt.